Loading a proofing program from a line that is empty or cut short still yields a program that looks valid and can be sent. An editor may have saved the line empty because it could not encode that program. Such a line should instead give a program that cannot be sent. This applies to the proofing editor's list rows and single display, just as it does to the file readers.

Today TwQuorvelGaerProg::ListenZeileSetzen and EinzelZeileAnzeigen pass the raw text straight to HexZuGaerProg. So a short line, an empty line, or a line with non-hex characters is decoded as far as it goes. Where it stops is probably left to the decoder. The file readers and the Nivorell editor now go through a shared line reader. It checks that the line has all the hex digits the decoder reads, 56 or 52 depending on the layout in force and the line's length. If the check fails, it decodes the empty text, which gives a program whose number field names no program. RecordSendbar then refuses that program, because its text starts with "FFFF" or is empty.

I switch both call sites to GaerProgAusZeile rather than copy the length check into the editor. That way the editor's rows and the file readers cannot disagree about which line counts as whole. The r bounds check in ListenZeileSetzen stays as it is. A test should cover several lines: a 52-digit hex line that decodes normally, a shorter line and an empty one that both come out unsendable, and a line with lowercase or non-hex characters that is rejected.